When the check finds characters that GBK cannot hold, the finding names the field and then repeats the whole original text the character came from. For a long text, or one the record splits over several subfields, the user cannot tell which character was lost or where it now sits as "?". Each finding should point at the exact subfield (or control field) holding the "?", show its value as the record stores it, and list the characters it lost. Findings should follow the record's order, so a cataloguer can find and fix each one quickly.

Today lostCharacter goes through every LostText in the record's losses and every position of a "?" in it. It tries the surroundings of that "?" in turn and searches each field's whole body with gbk::find. The first window that matches anywhere ends the search. It then keeps a (tag, LostText) pair unless one with the same tag and the same original text is already kept. The finding it writes is the tag followed by the whole original text in UTF-8. So the report repeats the source column, which may be long, and never says which character was lost or which subfield now holds the "?". It also stops at the first window, so a value split across subfields names only the part the first window happened to match.

The fix starts with what the loss recorder keeps. LostText no longer holds the original string. Instead it holds a list of LostCharacter, each with the position of its "?" and the character itself. In LossRecorder::note that means taking the character with original.mid before stepping over a surrogate pair, so a character outside the BMP comes out whole and not as half a pair. The rule then has the characters it needs without going back to the original text.

In the rule I search per subfield, not per field body. For a field whose tag is below "010" there are no subfields, so the body is the value. For the others I walk Checked::forEachSubfield. I try every window and drop the early break. The surroundings exist so that a value the record holds trimmed, split into names, or with hyphens turned into blanks can still be found from one side of the "?". A split can leave the two sides in different subfields, and each of them should be named. Each hit goes into a list keyed by tag and by the value's data pointer, not by its text, so two subfields with equal text stay separate. I add the character to that entry only if it is not already there. I then sort the entries by data pointer with std::less<const char*>, which gives a total order over pointers. This should be record order, since the values are probably all views into one stored record; that is worth a check. Each finding shows utf8 of the value, "?" included, followed by "（原字符：…）" with the lost characters.

One thing I keep in mind is that a "?" with no neighbours gives only the "?" itself as its window. That window matches any subfield that contains a "?", so I need to test that case and not just assume it.

Tests should cover:
- a lost character in the second subfield of a multi-subfield field, where the finding names that subfield's value and the character;
- two different lost characters in one subfield, listed once each;
- the same character lost twice, listed once;
- a surrogate-pair character, shown whole;
- a control field;
- findings coming out in record order;
- a lost text that no field takes, which produces no finding.